Recovery of damaged spreadsheets goes wrong in three ways. When a recovered cell has a formula, the writer can produce broken markup or keep a formula whose text was never actually proven. A second sheet that begins after the damaged region is not recognised. And after damage, resuming keeps going stretch after stretch even when nothing usable comes out. The goal is that a formula is either written in full from trustworthy bytes or dropped cleanly, that later sheets are resumed, and that decoding gives up once it plainly stops producing rows.

Today `MarkupWriter::Append` decides field by field. When `keep_field` rejects a field, it cuts the last `attribute.size() + 3` characters off the output, which is meant to remove ` name="`. It then sets `skip_quote` so the next literal loses its first character. That only works if an attribute value is exactly one field, with the closing quote starting the next literal. The tokenizer is about to split `table:formula` into several fields, one per row number of a cell address, with literal formula text between them. So a rejected formula field would leave its literal neighbours behind, and `skip_quote` would eat a formula character instead of a quote. The result is malformed XML.

I want to decide per attribute value, not per field. I'll build the token's full text first and group consecutive fields that share an attribute name into one value. For each value I record where its first field starts, where its last field ends, and whether all its bytes are known. Then, for each rejected value, I search backwards for ` name=` from the first field and forwards for the next `"` or `'` after the last field, and erase that whole span. I'll walk the values from last to first so earlier offsets stay valid while later parts are erased. This also handles single-quoted values, as the old fixed-width cut also did. Text-node fields have an empty attribute and are never grouped, so they are always written. That matches the old "never left out" fallback. The callback therefore changes to `(attribute, known)`, and all three callers in `SheetWriter` switch to it.

Once a formula's literal parts come from the automaton rather than from known bytes, "all fields known" is no longer enough to trust it. A literal piece can be accepted by the parse even though its byte was never known. The `literal_proven` flag that `RowAssembler` clears in that case tells me this. So the `keep` lambda in `SheetWriter::Cell` will keep a formula only if `keep_formulas`, `known` and `start.literal_proven` all hold. Every other attribute is kept simply when known.

In `LearnFromPart`, the closing piece is currently a bare `</table:table-row>` followed by the closing tags. The rows just before the cut may themselves be damaged rows that only looked like rows. Instead, I'll take one whole row from the tail, starting before the last `kAlignmentGuard` bytes, and put it in front of the closing tags. That way the grammar learns a real row-to-end transition. For multi-sheet files, I'll add a fourth piece: `</table:table>` followed by the first `kLearnSheetStartBytes` of the first sheet's start. This lets a sheet that starts after the damage be parsed. If the tail is too short or no row or sheet start is found, the extra pieces just stay empty or absent.

In `Write`, each resume currently runs until `next` is missing or `kMaxResumePoints` is reached, however fruitless. I'll have `SheetWriter` count rows it actually writes and compare that count before and after each segment. After `kMaxFruitlessStretches` stretches in a row with no row written, I stop. Any productive stretch resets the count, so a single bad patch does not end recovery early.

Tests should cover the following. A formula row whose row-number bytes are unknown must come out as well-formed markup without `table:formula`. A formula whose literals were proven must be kept intact. Rows of a second sheet after damage must be recovered. A stream whose tail is beyond recovery must stop after a few stretches instead of running to the resume limit.